Printing is wired to a document's bytes and marks held in two flat arrays. The editor's byte document is moving to contents held in spans, with marks read by position. Printing, including the big-document print test that builds a large file and a few marks of each colour on its first page, should take the byte document itself instead of copied arrays. Listings must come out the same, including lines whose bytes cross span boundaries.

The big-document test fixture keeps two vectors, Data and Marks, of the full size. It fills Data in 4096-byte steps with a (position * 7 + 0x20) pattern, sets a mark every 37 bytes in the first 1024, and hands both vectors to HexListing. Since the listing should now point at a TByteDocument, the fixture should hold one. I fill a reusable piece buffer of up to 1 << 20 bytes, computing each byte from its absolute position so the values stay the same as before. I append each piece to contents obtained from Doc.NewContents() and then Adopt them with false. For a multi-megabyte size this avoids a full-size staging vector. The marks go in through SetMark at the same positions and colours. The piece size is capped by size, so a tiny document still works, and the last piece uses n rather than piece.size().

Listing() then calls HexListing with the document and the path. The other tests carry the chunk-size coverage: the layout and job tests run with spans of 3 so lines straddle spans, and the mark batch runs in chunks of 61 and 4096. This test only has to keep the large-document behaviour, the page count, progress and timing, unchanged. I need <utility> for std::move.